Today a station writes the line's runs, checks and measurements tables itself. The line cannot record who sent a run or when, and nothing stops one station's role from adding runs under another station's name. The clock offset comes from a single round trip, so a slow answer can make matching clocks look seconds apart. When the schema is older, empty or unreadable for lack of grants, the station reports it vaguely or not at all. Uploads should go through the line's own schema logic, still all-or-nothing and idempotent by run id. Each run should carry an offset only when it was measured closely, along with how close. Schema and grant problems should be refused with messages saying what the line's owner has to do.

Right now `LineStore::Upload` opens a transaction and `Insert` runs three statements. The first is an `INSERT INTO runs` built from `RunFacts`, with `ON CONFLICT DO NOTHING RETURNING id`. The second is a multi-row insert into checks. The third puts the measurements in through `unnest` over eight array literals that `FigureColumns` and `Element` build by hand. That means every station role needs insert rights on all three tables, and the line can trust nothing about who sent a row. `ClockOffsetSeconds` reads `clock_timestamp()` once and takes the midpoint of two `system_clock` readings. There is no bound on that midpoint, and the elapsed time comes from a clock that can jump.

I want the station to stop touching tables. Instead it hands the whole run to a schema function, `kzb_add_run`, which takes the run, checks and figures as three jsonb values and stamps the sender. Because it is one statement, it is one transaction on the server. The client-side `transaction`/`commit`/`rollback` handling and the hand-escaped array literals can go. The function's boolean result keeps the meaning "false: the line already had it". I could keep the three inserts and add a trigger, but that still grants table writes to stations, which is the thing I'm removing. The JSON shape lives in `RunAsJson` in `LineRunJson.h`, which takes the offset and bound alongside the run.

Because the schema changes, `kLineSchemaVersion` becomes 2, and the version check has to refuse older versions too, not only newer ones. An old line lacks the function, so an older schema is reported as `LineNoSchema` with a message telling the owner to apply this program's schema file. I read `count(version)` together with `max(version)` so that an empty `kzb_schema` is reported as such rather than as version 0. I move this check into `SchemaProblem` so `Open` stays short. A refused read now gets its own message naming the role, read first from `session_user`, which needs no grant. It points at the two grant roles. Any other error keeps the old "not a line database" text.

`ReadClock` times each round trip with `steady_clock` and takes the offset at `before + half`. It tries up to `kClockTries` (three) times, stopping early once the bound is within `kClockBoundLimitSeconds`, and it keeps the shortest round trip. The offset is set only when the best bound is within the limit. Otherwise `offsetSeconds` stays empty, while `boundSeconds` still holds the best half round trip, so the run records how loose the reading was. The bound starts at infinity, and a failed query returns the failure immediately.

The header gets `ClockReading` and the new constants. In the uploader, `Reach` and `SendBatch` pass the reading through. The status and `MarkUploaded` use `offsetSeconds.value_or(0)`, so a loose clock raises no alarm. The shift tool has to name its runs' station after `PGUSER`, since a role now only adds runs for its own station. `packaging/line-schema.sql` also needs its version-2 function and grants, and that still needs a look.

Tests should pin down several cases. Uploading the same run twice gives true and then false, with one row. A run under a station name another role owns is refused as `LineNoGrant`. A version-1 line and an empty `kzb_schema` are both refused as `LineNoSchema`. A role without grants gets the message naming it. A clock read with a long round trip yields no offset but a bound above the limit. Hostile text in the operator field, like the shift tool's quotes and SQL, arrives intact through the JSON path.